When the library is built as a shared library, code outside it cannot use the Gantt gesture classes. TGantGesture and TGantGestureState are not exported, and the header's project-relative includes do not resolve for consumers. The header should compile and link from outside the library.

Right now the Gantt gesture header declares TGantGesture, which derives from TvxTimeGestureHost, and TGantGestureState without any export annotation. It also pulls in its dependencies with quoted paths like "gantt/vxGantItems.h". Those paths only resolve when the library's own source root is on the include path. So an application that installs the headers and links the shared build probably misses both the symbols and the includes. The other public headers are getting the same treatment: TSchemaGesture, TvxTimeGesture and its host, TGantKeys, TXorOverlay and others.

I'll include <vxplan/platform/rtl/Export.h> first so VX_API is defined. I'll switch the other includes to the <vxplan/...> form and put VX_API on both classes. Annotating the whole class rather than single members keeps the vtable and the inline pieces consistent.

The base TvxTimeGestureHost has to be exported too, or a derived export would warn on some compilers. That header is being changed in the same way. Export.h should probably resolve VX_API to nothing in static builds; I still need to check that.

A test should compile a consumer against the installed headers only and link it against the shared library. It should construct a TGantGesture on a chart and call TGantGestureState::MouseMoveModeCancel.